Today every HTTP connection slot is shared by everyone. A single machine can open connections and trickle its request heads a byte at a time, and that is enough to take every place. All other clients are then refused or left waiting. Trickling keeps the connection alive because the deadline covers the whole request, and that deadline is long. I want two things. First, one client address should hold only a bounded share of the connections. Second, a request head should have to arrive within its own short time limit. Connections beyond an address's share should get the 503 straight away. Other machines must keep being served while one machine floods the server.

Right now the registry admits a connection by counting only the total number held against `maxConnections`. Its first deadline is `ioTimeout + requestTimeout`, and after a keep-alive the next deadline is `keepAliveTimeout + requestTimeout`. A client that sends one byte every so often therefore keeps its place for the full request timeout. A thousand such clients from one address take all 32 places. Every later connection then goes through `refuse`, which waits for a request head before it answers. That wait ties up the threads that should be answering other clients.

My plan is to add a per-address limit to the registry and a separate `headTimeout` setting. The peer's host is read from the socket and passed to `admit`, and `admit` reports whether it refused because the host was full overall or because that address was full. An address-full refusal is answered with no head wait. The send timeout is still kept at about a second, so a client that never reads cannot hold a thread. Until the head arrives, the deadline is `headTimeout`. After that, `requestTimeout` covers the body and the answer, so its comment changes accordingly. Reading the peer address can throw if the client is already gone, and in that case I just return. I considered raising `maxConnections` instead, but that only moves the ceiling. A per-address share is what keeps room for everyone else.

Existing tests open many clients from loopback and expect all 32 to be served. Those tests need `maxConnectionsPerAddress = servedAtOnce`. `RawClient` gets a constructor that binds to a chosen 127.0.x.y source address, so the stall test can spread its clients across separate "machines". The new test sends 1000 slow clients from 127.0.0.2 and checks three things. Requests from 127.0.0.1 still get a 200 every round. The count of open connections stays within `maxConnectionsPerAddress + 1`. Every slow client ends up closed, either with no answer or with the too-many-connections text.